When the view is zoomed out, the partial tile at the right edge of the level (a column narrower than the tile size) should be drawn at its scaled pixel width, with the background filling the rest of that tile's window rectangle. This must hold for both the GDI stretch path and the C++ tile-by-tile resampler, so edge rendering looks identical in either mode.

With a 300-pixel-wide picture and 64-pixel tiles, the last column holds only 44 image pixels. At 0.8 window pixels per image pixel that should come out as int(44 / 1.25 + 0.5) = 35 window pixels. I suspect the edge tile is stretched over its whole window rectangle, as if it had a full tile's content, or that one resample path rounds its width differently. I still need to check how each path sizes the destination rectangle for a partial tile. The two paths must agree, so both should derive the drawn width from the tile's real pixel count with the same rounding.

The test builds a Fixture with 64-pixel tiles, loads everything and views at 0.8. It then loops over "/resample_func=gdi" and "/resample_func=cpp" through SetResampleFunc. After clearing the target and painting, it scans row 75 from x = 80 to x = 199. Tile 2 is the first tile in range and starts at -22, so tile 4 covers window 80..130. Pixels below 115 must differ from kBackground and pixels from 115 on must equal it. That pins the exact boundary and includes the part of tile 4's rectangle past the image.